The affine span technique currently steps every non-cover run's start sums row by row, whatever the wrap mode. For the plain (non-wrapping, or wrap-unknown) runs this costs more than it saves: the gouraud-textured X rows measure slower than computing each row's start afresh. The wanted outcome is that only the wrapping runs with known wrap keep the row-stepped start sums, while the plain runs go back to taking their starting position and texture coordinates directly from the left edge each row. Cover rows must behave exactly as they do now.

Today AffineTech fixes RowState to ov_raster::AheadRows for every instantiation. RowsFrom always builds it from the left edge's x, i[0], i[1] and their steps plus du and dv. NextRow advances it whenever cover is false. Row then sends each non-cover row through AffineRow, using s.at as the start and a left x offset by 0xFA00. So every non-cover path, plain spans included, carries and steps that state. For the plain gouraud-textured X rows that bookkeeping is the slower choice, and the upkeep gives them nothing.

I plan to gate this on a compile-time flag, kStepped, true only when wrap is set, known is not WrapKnown::No, and cover is false. RowState becomes std::conditional_t between AheadRows and an empty Fresh struct, which is why <type_traits> is needed. RowsFrom returns an empty Fresh when the flag is off, and NextRow steps only under kStepped. That also covers cover rows, since kStepped is false for them. The other option is to keep AheadRows and simply skip Next. I don't want that, because the plain path would still build and pass an unused state, and an empty type makes it clear nothing is carried. The Row signature stays the same, so the caller is untouched.

In Row the cover branch stays as it is and the stepped branch keeps AffineRow. The new else calls ov_raster::AffineSpan with l.at.x, l.at.i[0], l.at.i[1] straight from the edge and no 0xFA00 offset. I still need to confirm that AffineSpan's extra bool template parameter, which I pass as false, and its own bias handling give the same pixels that AffineRow gave for these cases. A test should render plain, wrap-known and wrap-unknown gouraud and flat affine triangles and compare them pixel for pixel with the current output, with special attention to the left edge pixel and rows that start at fractional x.